When a user picks more plans in the open dialog than it can hold, the selection silently comes back as a cancel. The user should instead be told how many plans fit in one selection, and the dialog should open again. This needs to be testable with the recording test dialogs.

Today GetFileName passes whatever open_file returns straight to take_file, so a selection that overflowed the dialog looks exactly like a cancel. I'm giving the backend a way to report this: a virtual last_selection_overflow on DialogBackend. It returns 0 by default and is cleared when asked. GetFileName will ask only after an empty result. If the value is positive, it shows a warning box with the limit and opens the dialog again. I chose a separate query over changing open_file's return type because every backend and caller would otherwise have to change.

The test double, RecordingDialogs, needs a matching override. I'm adding a public selection_overflow count that a test sets up front. The override hands it back through std::exchange, so it fires once and the next cancel is a real cancel. The test should pin down three things: a single overflow produces one message box with the limit in it, the dialog is called twice, and the second answer is returned.